When a recording is saved under a name that already exists in the chosen folder, the warning shows the conflicting file's path only after the advice paragraphs. The path should come first, so the user sees at once which file is in the way. Other messages keep their current layout.

Today the Message callback of TCapture takes a warning flag, the paragraphs and an optional path. The main form's handler always adds the paragraphs first and the path after them. That layout suits the "not saved, stays in the settings folder:" message, where the path completes the sentence. It reads badly for the "file of the same name already exists" warning, where the path names the culprit. Placement should be chosen by whoever sends the message, not guessed by the handler. So I add a pathFirst boolean to Message. Only the existing-file call in SaveRecording passes true, and every other call passes false.

In the main form the path goes before the paragraphs when pathFirst is set, and after them otherwise. Every Message assignment needs the extra parameter, including the test fixture, a test's lambda and the command-line tool's handler, which can ignore it. The fixture should encode order, and a test should pin that the existing-file message starts with "! @" while the kept-recording message still ends with the path.